The decoded-pictures test already checks that the viewer's holder keeps the very pixels the decode delivered and does not copy them. It does not check where those pixels live. The pixels should sit in the shared memory file that the picture decoder hands back, not in an ordinary heap buffer. Without that check, a fallback that copies pixels into private memory could pass unnoticed. The test should fail if the delivered image is not backed by that named memory file.

Today ComeBackAsTheViewersOwnProcessDecodesThem takes picture.Image.constBits(), gives the picture to TakeDecodedPicture, and asserts that the holder's bits equal that same pointer. That proves no copy was made inside this process. It says nothing about whether the buffer is the shared memory the decoding side wrote into. A decode that quietly lands in malloc'd memory would pass this test. So I want to ask the kernel which mapping holds the pixel address.

On Linux, /proc/self/maps lists each mapping as a hex start-end range followed by fields and an optional path. A memfd shows up as "/memfd:NAME (deleted)". I'll write a small helper, MappingOf, that reads the file line by line and parses the range with sscanf "%lx-%lx". It returns the text from the first '/' for the range that contains the address. If the mapping has no path, or no range matches, it returns an empty string, and the expectation then fails. The check is that the result starts with "/memfd:tovasel-picture", using rfind at position 0 as a prefix test so any suffix or " (deleted)" is tolerated. This probably depends on the decoder naming its memfd with that prefix, which I should confirm. I'll also stream the mapping name into the failure message so a failing run shows where the pixels actually landed.